The fuzzing build breaks on the popcount code. Its compiler gives the load-time function that picks the processor-specific popcount build a name that calls from other files cannot find. That build should use the portable count alone and link cleanly, as the thread-sanitizer build already does.

Today VX_POPCOUNT_CLONES expands to target_clones("popcnt", "default") unless __SANITIZE_THREAD__ is defined. In that case it expands to nothing, because the clone choice runs before the thread sanitizer's runtime starts. The fuzzing build, keyed on VEXLIN_FUZZ_HOOKS, has a different problem. Its compiler names the choosing function so that callers in other files do not find it, and that probably shows up as unresolved references at link time. The simplest fix is to treat the fuzzing build like the sanitizer build and give it an empty attribute, so those builds compile a single portable function. I could try to change the name or visibility of the choosing function instead, but that depends on how the compiler behaves, and fuzzing gains nothing from the faster instruction.

I extend the existing condition with an or and update the comment so it states both reasons. I still need to check that the build system actually defines VEXLIN_FUZZ_HOOKS for fuzz targets. A test should confirm that the fuzz build links, and that the portable count returns the same results as the popcnt clone in normal builds.